Sending an SMS that can't go out says nothing about why. An over-long number or text, an SMS already in progress and a full table all look the same. Each refusal should be recorded like other link refusals so the window can tell the user the real reason.

Today link_sms_send checks lengths against LINK_MAX_TEXT_LENGTH and frame_always_fits, then the transfer table and sms_in_progress. Every failure returns 0, so the caller can't tell them apart. Refusals that name a field already have a home: catalogue_build reports them, and link_note_refusal records the last one for the thread. I want the SMS path to build both payloads through the catalogue, so the limits live in one place. A convenience for the request direction should build and note a refusal in one call, which keeps callers short. Outcomes with no field, such as an SMS in progress, a full table or plain success, need an overload of link_note_refusal that takes just a LinkRequestResult. It fills the field pointer with null and the rest with zeros.

Order matters. Both payloads must be built before anything is queued, so half an SMS never goes out. The in-progress check comes before the room check, so each gets its own result. A test should cover these cases. An over-long number gives the field refusal and leaves link_last_refusal set. A busy SMS gives LINK_REFUSED_SMS_IN_PROGRESS. A full table gives LINK_TABLE_FULL. Success records LINK_QUEUED. Callers that tested truthiness probably need a look, since results are no longer 0 or 1.